The lvdb command-line tests only work under a POSIX shell. Each test builds its command line by wrapping file paths in single quotes by hand, and it leaves the path to the lvdb program itself unquoted. On Windows the command interpreter does not treat single quotes as quoting, so every invocation is wrong there. Even on POSIX, a program path with a space or a file path with an apostrophe breaks the command. The suite is being made to run on Windows, so these tests should build command lines that work wherever the suite runs.

Today the `lvdb` helper pastes `LVDB_PATH` into the command line as it is, then adds the arguments and `2>&1`. It runs the result through `testing_support::runCommand`. Each test wraps its database path by hand as `'` + path + `'`. That is POSIX shell syntax. It works only while the path has no apostrophe and the shell is sh-like. The program path has no quoting at all, so a build directory with a space in it already breaks every test here.

`testing_support` already has `shellQuoted`, and in the same effort it now forwards to `db::io::shellQuoted`. `runCommand` likewise forwards to `db::io::runCommand`. That shared helper is presumably where the platform's quoting rules live. I would rather have one place that knows how to quote a word than put `#ifdef _WIN32` branches into each test. So the fix is to route every path through `testing_support::shellQuoted`, including `LVDB_PATH` inside the `lvdb` helper. I could write a local Windows-aware quote function in this file, but that would repeat what the shared helper is for. I could also drop the shell and pass an argument vector, but `runCommand` takes a single command string, and the `2>&1` redirection depends on a shell.

Where a test uses the same database several times, I'll compute the quoted form once into a local `quoted`. The command strings then read as `"schema " + quoted + " categories"` and so on. That covers `listsDescribesAndDumpsTables` and the `mdb` cases in `failuresSayWhyAndExitNonZero`. The `none` and `cut` prefixes keep their leading space and take the quoted path after it. In the check test, the damaged-file case quotes `dir.file("miscounted.mdb").string()` the same way.

Some edge cases need care. The expected outputs still contain text like `cut.mdb' is damaged: `. That apostrophe comes from lvdb's own message, not from how the test built the command line, so those expectations stay as they are. The argument-only cases (`""`, `"explode x.mdb"`, `"check"`) have no path, and they keep passing bare words, which every shell reads the same way. The `2>&1` suffix stays, on the assumption that both sh and cmd accept it. That assumption is worth confirming when the suite first runs on Windows. The byte-count checks, such as the 21-character prefix and the newline count in `dump`, are about lvdb's output. If lvdb writes CRLF on Windows they could be affected, so that still needs a look. The quoting change itself doesn't touch them.

Elsewhere the same port is happening. The bad-sources builder stops calling `std::system` with hand-made single quotes and `>/dev/null`, and uses `db::io::runCommand` with `db::io::shellQuoted` instead. `runCommand` drops popen and `WEXITSTATUS`. Other tests switch from `stat`, `mkfifo` and `/proc/self/fd` to `db::io` helpers. Any other test that builds a shell command with literal quotes should get the same treatment, so I'll search the test tree for `" '"` and `"' "` patterns.

The tests here should behave exactly as before on Linux: same exit codes, same outputs. They are the check that quoting went through the helper correctly. A useful extra check would be a run with a scratch path containing a space or an apostrophe. That would show the quoting covers what the hand-made version did not.